Today, broadcasting a text to every panel waits without limit on each receiver's handler. A single hung or stopped panel process therefore holds up the sender and every panel after it in the loop. A broadcast should give each receiver only a bounded wait, then pass over one that does not answer so the others still hear the text. This matters because a writer that waits for every player to let go of a file must not stall behind one hung player.

Right now DeliverPanelText calls Transact with no time limit, so it blocks until the handler returns or the receiver dies. BroadcastPanelTextExcept calls it once per listed panel that is not in the except list, which means a receiver that is hung or stopped with SIGSTOP blocks the whole loop. QueryPanel already accepts timeoutMs, and Transact can presumably take one too. So I'll add an optional timeoutMs to DeliverPanelText, defaulting to -1, and pass it through. Existing callers then keep the unbounded wait, and only the broadcast opts in. The broadcast needs a limit it can look up, so I'll add broadcastWaitMs to PanelLimits with a default of 5000 and read it through CurrentPanelLimits. That fits better than a hard-coded constant.

A timeout has to be told apart from a dead panel. The broadcast should warn only when IsPanel still holds after the failed delivery. The receiver still handles a text that timed out later, and its answer is dropped. A panel in the sender's own process is handled at once, so it never waits.

The test should bound the elapsed time for a busy handler and for a stopped process. It should check that the panel is still listed and that the sender's own panel keeps taking texts. It should also check that the late text arrives and that the next delivery succeeds normally.